When memory runs out while a wordpiece model is being loaded from a serialized protobuf string, the process can crash. It does not fail cleanly. The protobuf message holding the model is a plain local, so its destructor runs even when parsing stopped half way, and the library's own maps are not made to be destroyed in that state. The same holds for the memory-image reader's trimmed proto. A failed allocation in the middle of a parse should unwind without touching half-built maps, so that out-of-memory testing and recovery give a clean result.

Both InitFromPbStr overloads declare nlp::WordPieceModelPB as a stack local and parse into it. The first CHECKs ParseFromString. The second calls ParsePartialFromString and turns a failure into a LoadFailed reason. If an allocation throws part way through the parse, the local's destructor runs on a message whose map fields are only partly built. The comment I plan to add says the protobuf maps are not made to be destroyed in that state. My fix is to create the message with Arena::CreateMessage on a local google::protobuf::Arena and bind a reference to it, so the rest of each function reads the same. An arena-owned message never runs its own destructor, and the arena frees its blocks as a whole. That avoids the bad teardown path without wrapping the parse in try/catch and guessing at the message's state.

The memory-image reader template has the same pattern with its trimmed_proto_ member. There I keep an Arena member and a T* created in the initializer list. The arena is declared before the pointer, so it is constructed first. Because it is a member, the arena also outlives every use of trimmed_proto(), which now dereferences the pointer. The model's own tables matter too. I am moving string2symbol_, symbolset_ and symbolpairset_ from absl::flat_hash_map to std::unordered_map, with absl::Hash kept for SymbolPair. That should probably make them unwind cleanly after a failed insert as well. Since the project's std::unordered_map may not offer contains(), CheckOutputIds switches to count(id) == 0. Its error strings stay as they are.

Tests should feed a valid model and a truncated string through both overloads and confirm the same results and error reason as before. An allocation-failure harness, if the project has one, should show that a parse failing part way cleans up without crashing. Other places that parse this message on the stack probably need the same look.